Several of the packing sources no longer match the project's formatting style. Some lines, mostly the long `Refuse` messages and function signatures, run past the column limit. Trailing comments on struct members are padded out to varying columns instead of following the usual two-space rule. Brace initializers are aligned inconsistently. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails.

I want these files brought back into the house style with no change in behaviour. Every refusal message must read exactly as it does now.

In this file, `PackTransientTest` builds its SmallInt refusal as a long concatenation on two lines. `VersionNumber` builds its invalid-integer refusal on a single line that is clearly past the limit. The header declarations of `PackDataInDtaFormat` and `PackDataInDtaFormatAdvance` also overrun. In `tTransientValues`, the `Stimulus` comment is padded with extra spaces that other members' comments do not get. In `PackDataInDtaFormat`, the `values` initializer is laid out as a table with odd gaps. The DP packing files have the same problems: wide `Refuse` calls, a one-line `for` with a comma expression that overruns, and struct comments such as those in `tDPPoint` and `tDPGPointRecord` padded to a shared column.

The cause is probably hand editing that drifted from the formatter settings. The fix is to let the formatter rewrap everything. It should break concatenations at the `+` operators with continuation indentation, and put trailing comments two spaces after the code. I prefer running it over every affected file in one pass rather than touching only the lines I happen to notice. Otherwise the next edit will reformat neighbouring code and bury the real change.

The one thing to guard is meaning. The string literals themselves must not be split or altered. Only the `+` joins should move, so each message, for example "is not a valid integer value" or " dB gives thresh_save ", comes out byte for byte identical and is still searchable. The comma-expression loop in `PackDataInDPGFormat` keeps one statement as its body when wrapped, so its behaviour stays the same. Declarations in the header must keep their `[[nodiscard]]` attribute and parameter order.

No test needs to change. The existing packing tests should compile and pass unchanged, including any that compare refusal text. A second formatter run over these files should produce no further edits, which shows the layout has settled.